A delete of many rows in key order runs a full search on the leaf for every index entry it removes, even though the next entry usually sits right where the last one was taken or a few places past it. On big deletes this search costs real time. Deletes of integer-keyed indexes should skip it when the entry is close by.

Right now DeleteLeafEntryHere calls FLeafController.FindEntryOnPage for every delete that does not leave the leaf less than half full. The key ref already keeps FLastDeleteLeafPageNo, so it knows which leaf the last entry came from, but it does not keep where on that leaf. I'll add FLastDeleteEntryNo to the key ref and set it together with the page number. I'll also give the page a const helper that checks the last delete's place and the next few entries (NearEntries, 4). It only does this when the leaf is the same one, the saved place is not negative, and the key has an integer order.

I limit this to integer keys because a record has exactly one entry with a key equal to its own, so a match on reference and key is the entry the search would find. A string that is equal in another spelling could stand for it too while its update moves its entry. The scan stops at EntryCount. When it misses, the code falls back to the normal search, and the check that entryNo must be above 0 still covers both routes. Tests should delete in key order with some rows kept in between, check that the right entries go, and check that string keys still go through the search.